Nothing keeps a lasting record of which radios were programmed, when, on which port, with which plan and with what result. We want such a record, and the program has to know where that record file lives in both portable and installed layouts. In installed mode it should follow the desktop's data-folder convention rather than the settings folder.

Right now FileLocations names the settings file, the data folder for plans, the backup folder and the help folder. UserFolders carries only the desktop's config and documents folders. The programming line and the new history command both need one agreed path to a SQLite file, so it belongs in FileLocations next to the other paths, with its file name in a constant beside kAppFolderName and kDocumentsFolderName. In portable mode it sits beside the program. In installed mode it is the user's data, not a setting, so I add a data folder to UserFolders and put the file in that folder's brenvik-cps subfolder.

A desktop that reports no data folder leaves that member empty. Then the file falls back to the app folder under config, beside the settings. Callers that still build UserFolders with two members get that fallback and keep compiling. standardUserFolders has to fill in the data folder. The test should pin down the path in both layouts and the fallback when the data folder is empty.